This file still carries its own extension parsing and makes a raw stat call when scanning a favorites folder, while the rest of the app is moving to the platform layer's shared path-name and file-kind helpers. Each hand-rolled copy can drift in how it treats dots, missing paths or unreadable entries. The favorites scan and the extension check should use the shared platform behavior, so all callers agree.

Today ExtensionLower does its own rfind on '.' and lowercases the substring from the dot onward. ScanFavoriteFolder calls ::stat on each joined path, skips the entry when stat fails, lists directories as folders, and otherwise keeps it as an archive if its extension is ".zip". Other files are dropping their private ExtensionOf copies and stat/lstat calls in favour of plat::ExtensionOf and plat::io::KindOf, Exists and IsFolder. So I'll make ExtensionLower just lowercase plat::ExtensionOf(name) and pull in the path-names header. The names here come from a directory listing and contain no slashes, so taking the file-name part first, as the shared helper probably does, shouldn't change the result. I want to check that it returns an empty string when there is no dot, as the old code did.

For the scan I'll ask KindOf(p) for the kind. I leave the follow-links argument at its default because the old code used stat, not lstat, so a symlink to a folder still shows up as a folder. That default needs confirming. A failed stat maps to Missing or Unreachable, and I skip both. Any other kind besides Folder falls through to the ".zip" test as before. A test should cover a symlinked subfolder, a dangling link, a mixed-case ".ZIP" name, and a name with no extension.